A few lines in the test file and in the frame source are wrapped in a way the project's formatter would not produce. They are two range-for loops over braced lists of cases and one long assignment to lastAnswer_. The goal is for these files to match formatter output so that checks stay quiet and later diffs only show real changes. Behaviour must not change.

In the OpenCvGray tests, two loops iterate over braced initializer lists. One covers the white-frame sizes (960x540, 540x960, 7x3, 1x1). The other covers the unrenderable frames: zero width, zero height, a default Frame, and one whose bgr buffer was resized to 5. Both loops currently break inside the braces and align the continuation with the first element after the opening brace. The formatter instead wants a break after the colon, with the whole list on one indented continuation line. In FfmpegFrameSource::convertHeld, the assignment that builds LastAnswer from held.number, again and the optional kept frame runs over the column limit. The formatter breaks it after the equals sign.

I am only reflowing these lines to what the formatter would emit. I will not reorder or merge cases, because each SCOPED_TRACE message depends on the iteration values staying the same. The tests need no new assertions. The existing expectations, such as gray24By14 against filled(255) and filled(0), and render returning nullopt, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.